When F1 finds the help guide in place but nothing can open it, for example no browser or no association for web pages, the user is told the guide failed as if it were missing. The message should say the guide exists but could not be shown, with its path and the reason.

Today OpenGuide runs GuideExists and, only if that succeeds, calls opener.open. Whichever step fails, the same IDS_HELP_GUIDE_FAILED sentence goes to ReportOpenFailure with the code and path. So an ERROR_NO_ASSOCIATION from the opener reads like the guide is absent, which misleads the user into hunting for a file that is already there. I keep the two outcomes apart. A failed existence check still reports IDS_HELP_GUIDE_FAILED and returns early. A failed open reports a new sentence, IDS_HELP_GUIDE_NOT_SHOWN, and the reason text still comes from the HRESULT. The new id needs a number in the resource header and a string in the string table. The other help ids take 3200-3202, so 3209 is probably free, but the string tables still need a look.

The existing F1 test walks through three cases: the guide is there but nothing opens it, there is no help folder, and there is a folder where the guide file should be. The test should format the expected sentence with the guide path for each case and check the box contains it. It should also check that the no-association case gets the new sentence, not the old one.